The ad view trusts its pages too much. Ad scripts and the network's pages are always fetched over plain http. Any link the page follows, including ones its own scripts trigger, is handed to the system browser, whatever the scheme: file, mailto, javascript or our own app scheme. When no ad host is set, we still build a script or image page pointing at an empty host. I want three things. Only URLs the listener actually clicked, and only http or https ones, should open in the browser. Scripts should load over https unless the host names its own scheme. Without a host, only the house banner should show.

Right now `scriptPage` hard-codes "http://%1%2" around the script host, and `acceptNavigation` checks the network's pages against "http://host/html" the same way. `acceptNavigation` sends every `LinkClicked` URL straight to `openUrl_`, and it does the same for every `Other` navigation in the offscreen frame. `newWindowRequested` opens any `LinkClicked` request. Nothing looks at the scheme, and nothing tells a real click apart from one a script makes. `displayAdWithMagicNumber` and `displayAdWithImageURL` build their pages even when `hosts_.script` or `hosts_.image` is empty.

The root issue is that the controller can't tell who started a navigation. Only the view knows whether the listener's own input caused it, so I'll add a `byListener` flag to `acceptNavigation` and `newWindowRequested` and have the view supply it. `newWindowRequested` then no longer needs the navigation type. What matters is whether the listener asked for the window. A `LinkClicked` without the flag, or a window request without it, gets logged and dropped. The offscreen frame, where script openings land, hands on a URL only with the flag. Every browser hand-off goes through one new `openInBrowser`. It parses the URL, requires it to be valid with a non-empty host, and requires the scheme, lowercased, to be http or https. Anything else is logged and dropped. Keeping that check in one place means the link path and the window path can't drift apart. Alerts, confirms and prompts get a `scriptDialogRefused` hook that only logs, so the view can dismiss them.

For the scheme I'll add `AdHosts::scriptBase`. If the host already contains "://", it is used as given, with trailing slashes chopped so the appended "/file/..." and "/html" paths don't double up. Otherwise "https://" is prefixed. That keeps a way to reach a host that serves no https: configure it as "http://host". I use the same base in both `scriptPage` and the `/html` prefix check in `acceptNavigation`. Otherwise pages loaded over https would be refused by a check still expecting http. A consequence is that a plain-host configuration no longer accepts "http://host/html" pages, which I think is intended.

When the needed host is empty, `displayAdWithMagicNumber` and `displayAdWithImageURL` fall back to `resetToStaticAd`. That call returns early when the static ad is already displayed, so repeated metadata doesn't reload it. For the house banner itself, a view that can draw the image without a web page should be allowed to. I'll pass a `staticBanner` flag into `loadHTMLBody`. After the delegate's `shouldAdDisplay` and `adWillChange`, the controller asks the view's new `showStaticBanner(bannerPath_)`. If that returns true, it calls `adDidChange` and skips writing and loading the cache file. The default returns false, so other views keep the current page path.

Elsewhere, the header comments need updating, and the view implementations must track whether the listener clicked and pass the flag. They also need to route dialogs to the new hook. I'll add `configured()` on `AdHosts` for callers that want to know whether any ad can show, and those call sites still need a look.

The policy table test should gain a `byListener` column and pin down the following. Https network pages are accepted and the old http form is rejected. A listener click on http or https opens in the browser. The same click without the flag opens nothing. File, ftp, javascript, mailto and app-scheme URLs are never opened, even with a real click. The offscreen frame opens a URL only on a real click, and never about:blank. Form and reload navigations stay refused. In the view tests I'd check against a TLS server that the script ad loads and that scripted clicks and windows reach nothing.